The slide-writing code is hard to read and keeps drifting from the rest of the viewer. It has its own copy of the printf-style string helper, its own JPEG quality table, its own prefetch-or-decode JPEG loading, and its own failure-box-then-ask-to-stop sequence, all repeated elsewhere. Modes such as the output scale, output file type, halt state and progress display are tested against bare numbers like 0, 1 and 2. I want the write path to share these pieces with the rest of the view and name its modes, without changing what gets written, shown or asked.

Right now this file defines a local `Format` built on two `snprintf` calls. The drawing file has an identical copy. It also keeps `kJpegQuality`, a ten-entry table from 100 down to 50, and falls back to 75 whenever `m_jpegQualityIndex` is outside 0..9. `LoadWriteSource` repeats the JPEG loading logic: it tries `m_buf.Ahead().Take` first and, on success, calls `NoteJpegPath`. Otherwise it fills `JpegFile::Options` with `ChooseWriteScale`, the frame, the buffer's memory and `m_autoRotate`, then loads. If nothing loads, it empties the buffer to 0 x 0. `ReportUnwritten` shows each box, optionally asks `AskStop`, and on stop sets `m_slideNo = m_slideCount`. The view will need that same sequence wherever a slide fails, not only when a write fails.

The root problem is duplication plus magic numbers. I will move `Format` into a shared platform header and include it in both files. The quality lookup goes behind one helper that maps an index to a quality. That helper must keep the exact table and the 75 fallback, because a different quality would change file bytes. The JPEG load becomes a view method, `LoadJpegScaled`, that takes the chooser and frame. The write path then only decides what to do when it returns false and the buffer is still empty. I need to check that `LoadJpegScaled` returns true only in the cases where the old code skipped the empty-out, so the 0 x 0 reset happens exactly when it did before. The box-and-ask sequence moves into `TellSlideFailed` on the view. `ReportUnwritten` keeps its `CanAsk` gate and its call to `WriteOutcome` ahead of it. The view header gains constants such as `kScaleAsIs`, `kOutJpeg`/`kOutBmp`, `kHaltHalted`, `kProgressFull`/`kProgressNone` and `kPlaceFitted`. Every comparison here should switch to those names with the same values, including `m_progressMode < 2`, which becomes `< kProgressNone`.

I could have left each file its own helpers and only renamed the numbers. But the two `Format` copies, the two JPEG loaders and the failure dialogs would keep diverging, and that drift is the real complaint. A shared header and view methods are the smaller long-term surface.

The status panes also change. Today this file writes pane 0 with the long line and pane 1 with `( state haltState )`. I plan to route both through one status-pane helper given the long line, which probably rebuilds the short pane itself. I need to confirm it produces the same pane 1 text and honours the progress-mode cutoff the same way.

`m_dibReady` is set to 0 before composing and to 1 after the size label. I will drop both writes, and `m_workBuf` leaves the header. Before doing that I still need to check that nothing else reads `m_dibReady` or `m_workBuf`, and whether the member itself can go.

A test should pin down four things. First, the JPEG quality at every index 0..9, plus an out-of-range index giving 75. Second, a write source that is a missing or undecodable JPEG ending as a 0 x 0 buffer that writes nothing. Third, a prefetched JPEG being taken over rather than decoded twice. Fourth, `ReportUnwritten` returning false without dialogs when `CanAsk` is false, and setting `m_slideNo` to `m_slideCount` when stop is chosen. Byte-for-byte output of a short JPEG and BMP write run, compared against a run made before the change, would cover the rest.